The 2D layers, such as the pixel overlay and the pad setup screen, learn the window's size only by asking the 3D Camera. Drawing a HUD element therefore pulls in the Camera. The render side should own the window size, so 2D code no longer depends on the Camera and stays correct when the window is minimised.

Today Camera::resize stores windowWidth_ and windowHeight_ after it rejects a size of 0 or less. pixelOverlayBegin lives with the Camera and reads those fields through Camera::instance(). So anything that wants a pixel-space overlay includes the Camera header, including the pad setup drawing and PadInput's indicator. Probably so does the bench loop that waits for the first resize. That puts the dependency the wrong way round: the 2D layer sits below the Camera, not above it.

I am moving the size into render, next to overlayBegin, with a setter that also ignores sizes of 0 or less, and moving pixelOverlayBegin there too. The Camera's resize now hands the size over instead of keeping its own copy. Making render include the Camera would keep the inverted dependency, so I am not doing that. I keep windowWidth() and windowHeight() on Camera as thin readers of the shared size, so any remaining callers keep working. The 2D callers should read the render-side size directly; the pad setup drawing already does, and other users still need a look.

A test should pin down three things:
- After a valid resize, both the Camera readers and pixelOverlayBegin's reported size match it.
- A later zero or negative size leaves the last valid size in place.
- Before any resize the size is 0.